The input-loading code for a predicted race day lives under the CLI layer, so any code outside the command line has to reach into CLI internals to load a day. Loading a day should be a general day-level facility that the CLI and its tests share, without a CLI dependency.

Today `LoadInput` and `PredictedDay` sit in the `cli` namespace behind "cli/CliInput.h". The PDF test calls `cli::LoadInput(kSample)` and then reads `day.Day.Yoso` and `day.Day.Denma->RaceCount`. Another source in `talpo::cli` also includes that header next to "paper/DayPages.h". Loading a day is not really a command-line concern, and keeping it there couples any other user to the CLI. I am moving it to "day/DayInput.h" and into the plain `talpo` namespace, rather than re-exporting it from the CLI header, so that the dependency runs the right way.

Callers in `talpo::cli` still resolve the unqualified name through the enclosing namespace. The test drops the `cli::` qualifier and uses `PredictedDay` and `LoadInput` directly. Every other include of the old header probably needs the same switch, and the build files need a look too. Behaviour should not change, so the existing PDF test over the sample day, with its per-race checks, is the right guard.